The editor window and the copy dialog are still known by numbered form names, which say nothing about what they do and make the UI code hard to follow. They need descriptive names, and the performance harness must keep building and timing the same windows under those names.

The harness includes the editor window and the copy dialog headers and names both types directly. The Editor fixture holds a Form2 pointer next to its store, beeper and Session. The opening benchmark times building a Form3 from a store with a one-million-character Japanese title, plus show and processEvents. Since the headers become editorwindow.h and copydialog.h and the classes become EditorWindow and CopyDialog, this file stops compiling until it follows. The copy dialog still takes the store and a parent, so the timed lambda only changes the type name.

I keep the Session member and its header. The window pointer is probably filled from Session::openEditor, which now returns EditorWindow*, but I still need to check how the fixture gets it. The widgets keep object names such as "Form2" and "Command8", so lookups by name for the title box and the language action should still work. I also need to check that the timings cover the same work as before.